Our sources include project headers by bare filename, like "CodeReceiver.h" or "FakePlatform.h", so you can't tell which module a header belongs to. The build also has to keep a long list of include directories working. Switch every include to a repository-rooted path so each one shows where its header lives.

This test file pulls in shell, receiver and fake-support headers by bare filename: AppDelegate.h, CodeReceiver.h, HeadlessApp.h, StatusItemPresenter.h and the Fake* test doubles. These resolve only because each directory sits on the include path. A reader can't tell a production header from a test double, and two headers with the same name in different folders would quietly shadow each other. I'll rewrite each include as a path from the repository root. Shell headers become ZorvikMac/Shell/..., CodeReceiver becomes ZorvikMac/Receiver/..., and the fakes become tests/support/.... I'll keep the block alphabetically sorted so clang-format and reviewers agree.

This has to happen everywhere at once, in sources, headers and tests across the Shell, Popover, Readiness, platform and shared/symbols trees. Otherwise mixed styles will break once the old include directories are dropped. The build configuration probably still needs a look so it exposes only the repository root. Nothing changes at runtime. The check is that every target still compiles and the existing tests, including this one, still pass.